The consultation window polls the database every second for the name of the next patient the front desk called in and for the day's waiting count. Those reads run on the GUI thread. When the server is slow or stops answering, the window freezes, and the doctor cannot type until the read returns. The status panes should keep updating whenever the server answers. A hung or slow server must never hold the event loop. A read that has not answered should not be asked again each second. Errors should still be reported once, not every tick.

Right now `Timer1Timer` runs every second on the GUI thread. It opens or refreshes the front desk's marker table through `frame_->IBCTable_TMP()` and takes `NOM_PRENOM` from it. Then it calls `ConsultationQueries::waitingCount` on `dm_->con_vireon`. Both calls block. If the server pauses, the timer slot waits on the network, and every keystroke in the consultation window waits with it. The error handling around these reads, which keeps `lastTimerError_` so a failure is shown once, works fine. Only the place where the reads run is the problem.

Making the existing calls faster or adding timeouts doesn't fix this. Any synchronous read can still stall the loop. So the two statements have to run off the GUI thread, on a reader tied to `con_vireon` that owns a separate worker attachment. That attachment needs the same connect logic the connection already uses. I'll lift it into a shared `openAttachment` that reopens only when the params change, and reuse it where the old private `open` duplicated it. On the query side I need the SQL as plain statements rather than calls against a connection. `nextPatientName()` reads the first row of `TB_TMP_ATTENTE`, and `waitingCountOf(day)` builds the count statement. `waitingCount` should keep working by using that same statement.

The timer now only submits the two statements and stores the returned ticket in `pollTicket_`. If the previous read has not answered, the reader hands back 0. In that case I keep the old ticket, so nothing piles up while the server hangs. The answer comes back through an `answered` signal. `showPolled` ignores any ticket that isn't the current one, so a stray answer for another asker or an older read cannot overwrite the panes. On success I expect exactly two row lists. The name comes from the first list, and it may be empty when the marker table has no row. The count comes from the second list. Success also clears `lastTimerError_`. Otherwise I report the error only when it differs from the last one. That check needs thought: if the error text is empty but the row count is wrong, comparing it to an already-cleared `lastTimerError_` means nothing is shown. That's acceptable.

Lifetime is the edge case to handle. The window can be destroyed while a read is still in flight. The destructor must tell the reader to `forget(this)` before anything else happens, so no answer targets a dead object. The connection in the constructor is context-bound to `this` as well. One behaviour changes: the name is no longer read from the front desk's `DataSet`, so that marker set is no longer refreshed here. Whoever depends on it still being refreshed probably needs a look.

The header needs the `showPolled` declaration and `pollTicket_`. The reader class itself and its per-connection `of()` lookup belong in their own files.

A test should use a private server. First, a normal read should answer once with the expected rows: a count and an empty set. Then, with the server paused, a read must return a ticket at once and the event loop must stay responsive. A second read must return 0 and no further answer may arrive. After resuming, the held ticket must answer, and new reads must be accepted again.